Replacing one file with a copy of another first deletes, then uses, a file named like the target plus ".part". That name may belong to someone else, such as an unfinished download, and it is lost. A replace should leave neighbouring files alone, keep the old target if the copy fails, and say which file failed and why.

Today replaceFile removes target + ".part" without asking, because QFile::copy will not overwrite. It copies the source there and then hands it to moveOver. If that fails, it removes the part file again. So any unrelated file with that name is destroyed, whether the replace works or not. The removal itself is also never checked. The join in the play list used the same scheme, and I am moving it to a staged save that owns its staging name. replaceFile should get the same treatment.

I will keep the early check for a missing source and its message. The copying I will hand to the shared file helpers, probably fileio::copyWhole, which stages privately, commits only when every byte is down, and fills in a reason. I still need to check that its reason names the target the way the old "target: errorString" did. I also need to check whether moveOver and the cstdio/cstring includes are still used here. A test should put a target and a target.part in place, then fail the copy through a size limit. It should check that both files are untouched and that the message names the file, and that the same replace succeeds once there is room.